When a site file is refused, the reasons come out as fixed English sentences built inside the site file reader, so they cannot follow the operator's language. Password problems that only show up when the passwords are fetched (an unreadable password file, an unset variable, a malformed password) cannot be tied to a line of the site file. The name of the transfer log is private to the reader, so the commands that write it cannot share it. There is also nowhere to keep which terminals failed in each command's last run. All of these are wanted so that refusals read naturally and point to the right line.

Today the reader does two jobs. It parses the site file into terminals and problems, and it also words them: SiteProblemText turns each SiteProblem kind into an English sentence, and SiteFileMessage puts those sentences under the heading "The site file … cannot be used; no terminal was touched:" through EnglishBadLines. The transfer log's name lives in a file-local TransferLogName and is only used to put the log into the set of files a terminal folder must not collide with. SitePassword records the source, the file and the variable, but no line.

The wording belongs with the catalogue, so I take SiteProblemText and SiteFileMessage out of this file, along with the badlines.h include they needed. SiteFileMessage moves to texts/sitetexts.h, and there it takes a third argument, which the tests pass as 1000. The tests also expect some new wording, such as "the terminal has no \"name\"" and "Setting of the simulated terminal cannot be used: …". Each caller of the removed functions still needs a look so that it includes the texts header. The fuzzer can no longer split a finished message. Instead it checks that the values a message would show, through PrintableValues, carry no control characters. That is the part of the message that comes from the file.

The new problem kinds, PasswordFileUnusable, PasswordVariableUnset and PasswordMalformed, arise after parsing, when the toml nodes are gone. So the line has to be recorded while parsing, in SitePassword::line. I first set it to terminal.line, which covers the Default source. Then I override it with passwordFile.line or passwordEnv.line in the branch that takes that source. When both keys are given, TwoPasswordSources is already reported at the later of the two lines, and the if/else takes the file, so the recorded line is the file's. That is the source actually used, so it is fine. An empty or badly named variable still gets its line, but the site is refused anyway, so nobody fetches the password.

The log's name moves into the header as an inline const SiteLogFileName. The commands that write the log and the collision check then use one spelling and cannot drift apart. Keeping a second local copy is what would let them diverge.

For the record of failed terminals I add SiteRunsFileName. It sits beside the site file and is named after the whole file name, with a leading dot and a ".runs" suffix, so site.toml gets .site.toml.runs. Taking the full file name, extension included, keeps two site files in one folder from sharing a runs file. The leading dot also matters for collisions. The old NameNotFolder text says a terminal name can have no dot at either end, so no terminal folder can take this name, and the collision set probably does not need it. I still want to confirm that rule in the name check rather than rely on the message. QFileInfo::dir() gives the folder even for a relative path, though the site path is normally absolute.

Tests should pin down three things. First, the password line for each of the three sources, and for the case where both keys are given. Second, the runs file name for a path like /sites/werk2/site.toml. Third, that the log file is still refused as a terminal folder name. The existing refusal tests, now going through the texts header with the new wording, guard against the move changing which problems are reported, or on which lines.